The counting-mode box in the main window always opens on the user's last stored choice, even when the chosen working folder already holds results made with the other mode. Re-running such a folder then quietly mixes classic and strict counting. When a folder's results were all made with one mode, the box should switch to that mode when the folder is opened. That switch must not overwrite the user's saved preference. A folder whose results mix both modes should leave the box as it is.

Today filename_videofile_change only points tableViewFile at workingDirectory and toggles the first-start panel. The combo box is set once, in the CountingModeBox constructor, from the stored "countingMode" value. Every index change is written straight back to settings. The folder's own history plays no part. I want the box told about the folder each time the directory changes, so a countingBox->followFolder(workingDirectory) call belongs right there.

Inside the box, the mode should be derived from the folder's result records. If that mode is mixed it returns without touching anything. Otherwise it sets the index under a followingFolder flag, and the currentIndexChanged handler skips storeMode while that flag is set. Without the guard, opening a folder would silently rewrite the user's preference.

Both files now need the same QSettings organisation and application pair. That pair is already copied as a local settingsStore() or settings() helper in this window, the activity view, the import window and the counting box, and written out inline in the demo tool. Rather than add yet another copy, I'm putting one openSettings() in its own small unit and switching every caller to it. While here, I'm dropping includes this window no longer uses, such as analysisrun, insectdetect, runcontroller and vorldensity. The destructor stops runPictures, and I need to confirm the header agrees with that name.

The test should pin down several things. A fresh folder without results shows "strict counting". Opening it leaves the stored countingMode empty. Picking index 0 stores "classic" and index 1 stores "strict". A run in strict mode writes a result whose record reads back as CountingMode::Strict.